The turning logic in ePathCtrl::turnToward does all its angle handling inline. It converts radians and degrees to 16-bit binary angles, reads a signed heading from the world rotation, clamps the turn to the per-step limit, and rebuilds a Z-axis rotation. Other NPC code probably needs the same heading math. It should be shared, so there is one tested implementation and the behaviour stays the same.

Right now turnToward takes the target from atan2(a, b), scaled by kRadiansToBinary, truncated and narrowed to int16. It gets the heading by converting the node's world rotation to an eAxisAngle and negating the angle when the axis points down Z. The difference is wrapped through int16 so the turn goes the short way round, then clamped to ±truncateAngle(_maxTurnAngle * _timeStep in degrees). It sets _turnState against a small "straight" band, which is twice the time step in degrees, and writes back a rotation about (0,0,1). None of these pieces belongs to the path controller. I'm moving them into a small heading-turn header: unit conversions (radianUnits, degreeUnits), headingOf for a quaternion, limitedTurn for the wrapped and clamped difference, and headingRotation to build the quaternion. I keep ePathCtrl as the place that applies the result and updates _turnState. I prefer this to adding private helpers on ePathCtrl because the math does not depend on controller state, and a free header can be used and tested directly.

The outcome must not change, and the edge cases matter. The int16 narrowing of target - heading has to stay inside limitedTurn so wraparound near ±180° still picks the shorter direction. The clamp must stay symmetric and inclusive. The conversions must keep the double-precision multiply followed by truncateAngle. Tests should cover turns across the wrap point, differences exactly at the limit, a zero limit, and headingOf/headingRotation round-trips for both axis signs.